This source file does not match the project's formatting style. Several one-line function bodies and single-line case labels are compressed, and there is a stray blank line in the include block. The file should follow the configured formatter so style checks pass and diffs stay clean.

Right now CatHostingView::moved, dragEntered and dragExited each put the whole body on the declaration line. In eventFilter, the Leave case (which resets lastX_) and the default case sit on one line each. The include block also has an empty line between the Qt headers and cmath. None of this is wrong, but it probably differs from what the project's clang-format config produces. That means every run of the formatter churns this file, and any formatting check would flag it.

The fix is purely mechanical. I expand each short function body onto its own lines, put the break for each case on its own line, and drop the blank line so the includes form one block that the formatter sorts together. I'm deliberately leaving behaviour alone: the calls to onStroke and onDragHover, the lastX_ reset, and the eventFilter return value stay exactly as they are. No test needs to change. The only thing to check is that the formatter reports this file as clean afterwards. Other files may need the same treatment, and they still need a look.